The renderer only works with named files, so it cannot sit in a shell pipeline. Users want to give "-" as INPUT or OUTPUT to read audio from standard input or write it to standard output (as WAV) in a single INPUT OUTPUT render. Batch mode with -o OUTDIR needs a real name to build each output file, so "-" must be refused there with a clear message. The usage text should describe "-".

In OptionReader, the two-positional mode copies positional[0] and positional[1] into inputPath and outputPath, and batch mode copies every positional into inputPaths, then calls refuseSampleRateForFiles. Nothing treats "-" specially. In batch each INPUT is written into OUTDIR under its own name, and a single standard stream can feed only one render, so "-" makes no sense there. I reject it in the batch case with a UsageError, checking with std::count over positional (this needs <algorithm>), before refuseSampleRateForFiles runs. The single render accepts "-" without a new option. While I am in that case I also wrap the long --preset all throw onto two lines.

Reading is done elsewhere. RenderConsole gets an optional std::istream* in, and checkRenderOutput must let "-" pass instead of rejecting it as a bad extension or as the input file itself. That output path writes WAV. I also extend renderUsage to mention "-". Tests should check that a batch containing "-" fails with exactly this message, that "- out.wav" and "in.wav -" still parse, and probably that "- -" parses too.